A subtitle file placed beside the source can hold an enormous number of cues, and reading it can then use far too much memory. Cues that start after the source's data ends are also written out, though they never show anywhere. Reading should stay bounded, with the cut cues reported as dropped, and only cues up to the end of the data should go out.

Today ReadFiles passes text.utf8 by const reference into ReadTextCues and then swaps the string out to free it. The reader now trims the text in place after its cue limit and counts the cut cues under overBudget. That works better if it owns the text, so I move text.utf8 into the call. The manual swap then goes away, since the moved-from string is left behind and the string inside is freed when the call returns. Copying instead would briefly double the memory for a large file, which is the very cost this is meant to avoid.

Reach has a special case that treats sourceTime == INT64_MAX as "everything reached". The final call in DemuxAndDecode now passes dataEnd_ + src_.startTime instead, and skips the call entirely when dataEnd_ is AV_NOPTS_VALUE. That makes the special case dead, so I simplify the reached lambda to compare cue.start + startTime_ <= sourceTime. I also drop the "INT64_MAX at the end" note from Reach's comment. A test should check that a file whose cues go past the end of the data writes none of the later cues. It should also check that the dropped-cue count includes the cues cut past the cap.